On the map, the vehicle's popup and the network notice can end up on top of each other. In a narrow map the notice can hide the popup. In a wide map the popup, drawn above and to the right of the marker and then pushed back inside the map, can cover the vehicle it describes. When there is room, the popup should stay clear of both the notice and its marker. The existing test should check both cases.

Today CVehicleLayer::DrawPopup computes one position, above and to the right of the marker, and clamps it into the viewport. Nothing else is considered. Near an edge, the clamp can slide the box back over the marker. The layer has no idea where CMapView::PlaceNotice put the notice widget, so the popup can also be drawn underneath it. The fix is for PlaceNotice to pass its rectangle to the layer through a setter, and for DrawPopup to try the marker's four corners in order: right-above, left-above, right-below, left-below. Each candidate gets the same clamping. The first one clear of both the marker and the notice wins. If none is, it falls back to one clear of the marker, then one clear of the notice, then the original spot. A map smaller than the popup may leave no clear place at all, and it still needs a defined result. I prefer this to moving the notice, because PlaceNotice already works around the toolbar.

In the test, I'll build a rectangle from the reported boxes and check, at every width, that the popup box does not intersect the notice box. At width 640 I also check that the popup does not contain the vehicle's screen point, projected with TarrowScreenPoint at 2.35, 48.85.